Two group widgets, one for the cable and line-loss controls and one for the losses/quality controls, each carry their own private copy of the same helpers. Each has a placement struct, a generic control factory, a label factory, and number read/format functions. The copies can drift apart. I want one shared definition that both files use, with each group's layout and behaviour left as it is today.

Each of the two files declares, in an anonymous namespace, the same Place struct (name plus left, top, width, height). Each also has a Make template that creates a control, sets its object name from p.name and sets its geometry. Both have a Read that passes the line edit's text through vantorel::LenientRead, and a Text that formats with vantorel::GeneralNumberText. The losses file has a MakeLabel taking a QString. The cable file's MakeLabel takes a const char* and calls setText with QLatin1String. The definitions are identical apart from that one signature difference, so I am moving them into a shared placed_controls namespace in a new header, windows/placed_controls.h. Each file then pulls the names in with using-declarations, so the constexpr Place tables and every call site stay exactly as they are.

The label signature is the one wrinkle. The shared MakeLabel takes a QString, which suits the losses file, and that file can import it directly. The cable file passes plain C strings everywhere. Rather than edit every call, I keep a thin local MakeLabel there that wraps the text in QLatin1String and forwards to the shared one. The shared header and its implementation still need writing. I should also check whether any other group widget defines the same helpers and could be switched over too. A test should confirm that each control still gets its object name and geometry from its Place, and that Read and Text still round-trip a value such as the default 10 MHz loss frequency.